When a drag hovers near the top of the canvas, the test checks only a fixed point 50 pixels down as "below the title". The listing shown under the title can be taller than that, so the test no longer marks where drops are refused. Drags over the listing should be refused, and drags just below it accepted, at every zoom level.

The drag test checks that a DragMove at the right edge scrolls at each zoom level. It also checks that a point at y = 10, on the title, is refused, and that y = 50 is accepted as "below the title". The canvas now exposes where the drawing starts below the title and the listing through get_header_height(), which place_unplaced_condition and resizeEvent use too. So a hard-coded 50 no longer says where the drawing area starts. With several roots the listing grows, and 50 may fall inside it.

I measure from the canvas instead. A point at get_header_height() + 20 must be accepted ("below the listing"). A point at get_header_height() - 5 must be refused ("the listing"). I keep the y = 10 title check. Each expectation carries the zoom level in its message, so a failure names the level. The drag-acceptance code probably needs a look to confirm it uses the same header height rather than the title height alone.